The covariance converter can write a covar.dat that its reader cannot parse. This happens when the scale or a covariance is not finite, or is too wide for its field, because values then run together. It also uses its own temporary-file writing instead of the project's common safe write. Such values should be refused with a clear message before anything is written, and the write should go through the common path.

Today write_records_safely writes the records to path + ".tmp" with an ofstream and then renames the temporary file over the target with std::filesystem. On failure it removes the partial file. The project has a common safe_write_file that should do the same job, so I can build the contents in one string and hand it to that helper. The filesystem and fstream includes then drop out. Nothing currently checks the values. The reader takes covar.dat in free form, so a NaN, an infinity, or a number that fills its whole F9.3 or F11.7 field with no leading blank merges with its neighbour or cannot be read back.

I'll add check_covariance_values. It formats each value with the same format_line used for the output and requires two things: a leading blank, and only blanks, digits, '-' and '.' in the field. I check the scale first, then walk the upper triangle in the same order as the output so the message can name the element as (i,j). Formatting the value is better than working out magnitude limits by hand, because the Fortran formatter's rounding and overflow behaviour decides the result. Tests should cover NaN, infinity, an over-wide scale, and a negative value that just fits. They should also check that a refused input leaves no covar.dat behind. convert_covariance_matrix probably needs to call the check before it writes, which I still need to confirm.